Several client application tests wait for something that only happens once the GUI event loop has run: the client running three frames from idle events, a frame or window actually going away after it is closed or destroyed, a notice disappearing, and the panel's mouse events reaching the frame. The waits no longer say that events must be processed while they wait, so they may time out or stop being dependable. Every such wait should state that it needs events handled, so these tests keep passing, and read the same way as the other GUI tests.

Right now each of these tests calls WaitUntil with a bare lambda and a description, for example waiting until client->GetFramesRun() is at least 3, until a wxWeakRef to the frame turns null, or until application->calls holds at least seven entries. None of those conditions can change on its own. Frames run only from idle events once the frame is shown. A wx window closed through CloseFrame, Destroy or a toggle is deleted later, during idle handling. The synthetic mouse events sent with Mouse(panel, ...) reach the application only when they are dispatched. So each of these waits relies on events being processed while it polls.

It looks like the GUI test support is moving to a form where a wait says this explicitly, by wrapping its predicate in gui::test::WithEvents. The key-path tests get the same treatment for focus, the avatar walking and the frame closing. I will bring this file into line by adding the using-declaration next to Pump and WaitUntil and wrapping the predicate of each wait that depends on event delivery. Whether a bare predicate still pumps events, and how WithEvents does it, is something I still need to confirm in the support code. Either way, marking these waits keeps their intent clear and ties them to that helper.

I could make each lambda call Pump() itself before it checks its condition. That would repeat the same plumbing in every test and hide it inside the condition. The code already suggests one shared helper for event-driven waits, so I will use that and leave each predicate as the plain check it is now. The description strings and the ASSERT/EXPECT choices stay as they are, so a failure still reports the same message.

I have to go through every WaitUntil in the file, because a missed one could start to hang or to fail now and then. The cases are: the three frames and the closing frame in the start-and-shutdown test, the panel events test, the destructor test, the toggle test waiting for the first about window to go, and the gateway-buddy test waiting for the notice to go. In the panel test an explicit Pump() follows the wait, and it should stay so that any remaining events are flushed before the calls are collected. Waits that do not rely on events, if there are any, do not need the wrapper, but every wait I found here does.

No new test is needed. These tests already describe what has to hold: the frame starts, runs frames and shuts down in order with no live D3D objects left, the panel forwards its events in order, OnTerminate runs exactly once, and windows toggle and go away as expected. What matters is that they keep passing without timing out once the waits are wrapped. I should run them together with the key-path and wiring tests that change alongside, since they share the same fixture and GUI support.